The dashboard now shows DExtra clients and links as rows next to registered nodes, but its saved state file keeps only the node fields. After a stop and reload, such a row comes back as a plain node with no module letter. The saved file should keep each row's connection kind and module. Older state files must still load.

Each row now carries a connection kind (`how`) and a module letter. `to_file` writes each node row as a six-element array: both calls, ip, since, last_header and last speaker. `from_file` reads those same six positions. So once a state holding a DExtra link is saved and loaded, `how` falls back to `connection::node` and `module` to 0. The rendered row then reports "node" with a null module. I append two elements, the enum as an int and the module char. That keeps the positional array format instead of switching to an object, so existing files stay readable.

On load I only read the two extra fields when the array is long enough. Files saved before this change hold six elements and keep the defaults. I clamp the stored int with `std::min(..., 2)` so a larger value cannot index past the three entries of the renderer's name table. A negative value is not guarded against. The state-file test should round-trip a stopped server holding a DExtra link. It should confirm the connection kind and module survive the reload, and that a six-element node still loads.